When no printer is named, the program picks the default printer differently from lp. It honours LPDEST and PRINTER and otherwise takes the server's default. It ignores the default a user sets with 'lpoptions -d', and also the system-wide lpoptions default. So a user who chose their own default finds their output going to the server's default queue instead. The program should choose the same printer lp would, with the user's own choice winning over the server's. This should be covered by tests.

Today `CupsPrinter::find` uses `m_name` if it is set. Otherwise it asks `defaultFromEnvironment`, which checks LPDEST and then PRINTER and cuts off any "/instance" part. When both are empty, the code sends `IPP_OP_CUPS_GET_DEFAULT` over the open connection and takes the returned "printer-name". The client-side step lp takes before asking the server is missing: reading the "Default" line of the user's ~/.cups/lpoptions and then of the system lpoptions. That missing step is the whole cause.

I plan to replace the environment lookup with one that covers this client's full default. It still checks LPDEST and PRINTER first, but it treats a value of "lp" as unset, which is probably how CUPS itself treats it. Next it reads $HOME/.cups/lpoptions, skipping this when HOME is not set. Then it reads lpoptions under CUPS_SERVERROOT, falling back to /etc/cups. A small reader opens the file, simplifies each line, matches the word "Default" without regard to case, and returns the second word with any "/instance" cut off. A missing file or a missing Default line gives an empty result, so the lookup falls through to the next source and finally to the server query, which does not change. I could have called the CUPS destination helpers, which read these files too. But reading the files myself keeps the lookup inside the existing connection and cancellation flow, and it makes clear exactly what is consulted.

The tests must not depend on the machine they run on. `printerMissingAtTheStart` needs HOME pointed at a directory that does not exist, so that no real lpoptions default leaks in. `defaultPrinterOnTheAskedPaper` should become data-driven with two cases. In one, the server default is set with lpadmin and the user's lpoptions is empty. In the other, only the user's lpoptions names the queue. Both cases should check that the job lands on that queue with the asked paper, then remove the queue so that later cases again see a server with no default.